Packing a large event's JSON with zstd costs far more memory than it should. Today the whole compress-bound-sized output buffer is allocated up front. That is more than the JSON itself, even though the result is only about a quarter of it, so a big event briefly needs roughly twice its size again. The frame also carries no content length, so a reader cannot check the unpacked size before allocating. I want packing to keep peak memory close to the packed size, to record the original length in the frame, and to use fewer worker threads.

Right now packBytes creates a ZSTD_CCtx at level 3 and turns on 4 workers for inputs of 4 MiB or more. It then allocates a QByteArray of ZSTD_compressBound(size) and makes a single ZSTD_compress2 call. Afterwards it truncates and squeezes. The bound is slightly larger than the input, so for a large event we allocate more than the JSON just to receive something about a quarter of it. The squeeze then copies the result once more. On top of that, the frame carries no content size, so the reading side cannot bound its allocation.

I'm switching to ZSTD_compressStream2 with ZSTD_e_end. The output buffer starts at a quarter of the input, with a floor of 4096 bytes. When out.pos reaches out.size, it grows by the larger of half its current size or the "left" hint, and out.dst and out.size are re-pointed after every resize, because the data may move. Calling ZSTD_CCtx_setPledgedSrcSize first writes the length into the frame header. I also drop the squeeze: the buffer is already close to the final size, so a copy buys little. I'm not reusing ZSTD_compress2 with a smaller buffer, because it fails outright when the destination is too small. The streaming loop is the one-shot path's natural relative and copes with any ratio, including data that hardly compresses, which just means more growth steps. The error path must still free the context, and the worker count drops to 2.

Tests should cover several things. A round trip must hold for empty input, tiny input, input that doesn't compress well (forcing growth), and input over 4 MiB (the multithreaded path). ZSTD_getFrameContentSize on the result must equal the input length. The reader side probably needs checking, so that it uses this size for its bound.